While the pattern runs forward, typing two running keys in quick succession loses the second one. Only the first acts. For example, pressing 'h' twice fast moves the frozen-cell mode on by one step instead of two. The same thing happens with keys entered through the pause box's on-the-fly option prompt. Every key the user types should take effect in order, however fast it follows the one before. There should also be an end-to-end test showing that a second 'h' typed together with the first still acts.

Today `run_steps` and `step_pause` each handle one running key the same way. They note `lineL`, call `interrupt_stp` once, then `follow_running_key`. `interrupt_stp` does a final poll, and a key typed while the first is being handled can land in `is[0]` there. Its return value is ignored, though, and nothing acts on that key, so a second fast keystroke is dropped. The fix is a loop that keeps calling `interrupt_stp` and `follow_running_key` while another key has been taken in. I put it in one helper, `act_on_running_keys`, and call it from all three sites rather than patching each one. The helper also uses `r.it`. All three sites currently pass the bare `it`, and that needs a look to confirm it is the same object.

The loop has to stop in three cases. It stops when `interrupt_stp` reports no further key. It stops when `is[0]` is 0, which happens when a modifier such as Shift is pressed alone and gives no key. It stops on 'q', which must stay in `is[0]` so the callers' existing `if (is[0] == 'q') break` and the pause box still handle quitting. In the second `run_steps` branch, the caller saves `key` and forces `is[0] = 'w'` before the call. Afterwards it restores 'q' from the saved key, and that still works with the loop.

The test must not rely on timing the screen directly. I learn the key panel's lower half, where the 'h' line names the modes starting from the one in force, one mode at a time. I press 'h' singly four times and digest the region after each press. A digest only counts once two reads in a row match, so a half-drawn panel is never taken. Four presses must bring back the first panel, which shows the mode cycle is four long. Then I type "hh" in one write and expect the panel of mode 2. Landing on mode 1 would mean the second key was lost. The test ends by quitting cleanly through the pause box.